A device list entry records only a reference and a name. When the window later opens a listed card reader, it cannot tell whether the card it finds is still the one the user chose. A different card, or an unplugged reader, should be refused with a clear message, and a USB unit should be found again by who it is.

Right now DeviceEntry holds reference, description and name. For a drive the reference is the dev_t and the name the kernel name. For a USB unit the reference points at a libusb record. Between listing and opening, the user can swap the card or unplug the reader, and the same kernel name then resolves to something else. The entry carries nothing that would notice. A raw record pointer for a unit also goes stale if anything rescans. I want the entry to hold an identity: the kind, the name, and for drives a serial and a sector count. I am giving DeviceEntry a DeviceId field from devices/DeviceId.h and keeping it plain values, so a list built earlier stays meaningful later. For a unit, the reference becomes 0 and the name becomes its unique name, so it is looked up again each time it is opened.

Every brace-initialiser of DeviceEntry needs a look. EnumerateDrives and OpenDrive fill the id through DriveId. OpenUnit and OpenImage probably leave it default-constructed, which should be fine as long as DeviceId has sensible defaults. The serial can be empty, so the match must rely on the sector count as well. Tests should pin down four cases: the same card reopens, a swapped card with a different serial or size is refused with the "another card" message, a missing reader gives the "no longer there" message, and a drive that stops qualifying is refused.